Shutting down a player waits a bounded time for mpv to finish tearing down. That bound should depend only on elapsed time, but it can be thrown off when the system wall clock is stepped, for example by NTP or a manual change. A jump can make shutdown hang much longer than intended or give up too early. The patience should be measured on a monotonic clock.

Today terminateWithin runs mpv_terminate_destroy on a detached helper thread. It shares a mutex, a condition_variable and a done flag with that thread through a shared_ptr, then calls wait_for with the given patience. The trouble is that condition_variable::wait_for is not guaranteed to time on a steady clock. Some standard library implementations convert it to a system_clock deadline, so a wall-clock step moves the timeout. I could try waiting on a steady_clock time_point with wait_until, but that depends on the same library details. A short poll against std::chrono::steady_clock::now() sidesteps the question completely. The cost is small: this runs once per player, and a 10 ms sleep adds at most about that much latency.

With a poll I no longer need a mutex or condition variable. A shared atomic<bool> is enough. It still has to sit behind a shared_ptr, because the detached thread may outlive the caller after a timeout. The loop checks done before it checks the deadline, so a zero patience still reports true if teardown has already finished. A test should check two cases: a handle that terminates promptly returns true, and a teardown that runs past the patience returns false not long after the deadline.